On posix, opening a file for reading follows a symbolic link at the name. If the name is a FIFO, the open waits for a writer. If it is a device, the open can wait for a medium. So whatever happens to sit in the folder can hang or redirect a read. The read-open should accept only an existing regular file. It should refuse links, FIFOs, devices and directories at once, without blocking. Separately, placing a file without replacing an existing one should build and work on C libraries older than glibc 2.28.

SysOpenForRead calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. Any fd it gets back is returned as-is. That means a symlink is followed, a FIFO blocks until a writer shows up, and a directory opens without complaint. The header says this opens "an existing file" with exclusive access, but on posix nothing checks the kind of file.

I'll add O_NOFOLLOW so a link at the final name is refused, and O_NONBLOCK so a FIFO or device opens at once instead of waiting. I could stat the path before opening, but that leaves a window between the check and the open, and a FIFO would still block in open. So I fstat the descriptor I already have and keep it only if S_ISREG. Otherwise I close it and set errno for the caller: EISDIR for a directory, fstat's own errno if fstat fails, and EINVAL for anything else. errno has to be set after close, so close can't overwrite it.

O_NONBLOCK stays set on the regular file I return. That should be harmless for ordinary reads, but SysReadFile is probably worth a look. The header comment needs to describe the new refusals. It should also say that posix paths use '/' alone, because '\' is an ordinary byte of a name there.

In SysPlaceFile, the renameat2 wrapper only exists from glibc 2.28. I'll call syscall(SYS_renameat2, ...) directly and define RENAME_NOREPLACE if the headers lack it. The existing EINVAL/ENOSYS fallback still covers kernels without the call. Tests should cover: a symlink to a regular file is refused; a FIFO with no writer returns kNoFile without hanging; a directory gives EISDIR; a plain file still reads. SysPlaceFile should still refuse to overwrite an existing target.